When the rig server polls slowly, the panel lags behind the radio. If someone turns the VFO knob or clicks something in the panel, the displayed state only catches up at the next poll tick. With a long poll interval that can mean seconds of stale frequency while the operator is actively tuning. The server should read the rig again promptly after a change or a click, and keep reading as fast as the rig answers while things are moving. Once the rig goes still, it should fall back to the configured interval. Those gaps between reads must not count as the rig going silent or offline.

Today the poller runs a round of reads on the poll interval timer and waits for the next tick before reading again. The tests already cover slow rigs and a slow remote rigctld. They check that the server stays online and that a frequency set through the station shows up on the rig object. With pollIntervalMs pushed to RigServerConfig::MaxPollIntervalMs, a knob turn would only appear after a full interval, which is the lag I want to remove.

My plan is a follow window in RigPoller. After a control command, or when a round sees values differ from the previous round, the poller starts the next round as soon as the current one completes, for a fixed time, RigPoller::FollowForMs. When that window runs out with no further change, it returns to the interval timer. I prefer this to simply shortening the interval. A short interval would load a slow or remote rig all the time, and the slow-network tests argue against that. Triggering on "changed since last round" also covers turns at the radio's own knob, which clicks in the panel would miss.

There are a few edge cases. Each change while the window is open has to extend it, so continuous tuning keeps being followed. Back-to-back rounds must never overlap one another. Whatever silence or timeout detection the server uses must not treat the long idle gap after the window closes as a dead rig. That is why the test asserts online() again at the end. I still need to check how the offline timer and the online flag interact with the poll interval.

The test sets the maximum interval and waits for online and VfoAA. It sets VFO B as a first change, then sends eight freq-a steps through the station control. Each step must reach the rig within 2000 ms, far below the interval. It then counts "IF;" queries in the station log and waits, with a bound of FollowForMs plus 5000 ms, for a stretch of more than 2000 ms with no new rounds. That shows the rapid following stops and the interval takes over again, and the server stays online throughout. FollowForMs must be a public constant, and the test needs to include the RigPoller header.